Printing a long rich-text document stalls for minutes. A document of some 70,000 or more short, alike lines (empty paragraphs, or one word repeated) makes the print job appear to freeze. It does not fail quickly, and it does not downscale its way out either. Users expect such a document to print in reasonable time, with every line present and every page, the last included, holding its lines. When the text is genuinely too long, printing should still end promptly with the existing "too long" outcome instead of hanging.

Today the constructor clones the source document once into m_document and calls disposer in a loop. The loop halves the resolution each time disposer returns false, until it drops below kResolutionMin. disposer lays the same copy out again at the new scale. It rescales paragraph margins relative to m_facteurParagraphes. Every kBlocsParEtape blocks it reports progress and reads the block's bounding rect. It gives up if the rect's top is negative or its bottom reaches kPositionMax. That limit is 2147483647/64 pixels, about 33 million, which is the raw reach of the layout's 1/64-pixel counter. At the end it also checks the document height.

The trouble is that Qt 6.4's layout bogs down long before that limit: once its lines pass roughly 8 million pixels, it stalls for minutes. The check therefore fires too late, or only after the stall. I'll lower kPositionMax to 4194304 pixels, well under the stall point. A limit that low also makes the negative-top wrap check pointless, so it goes. The final documentSize check can go too. The loop always looks at the last block, because it stops skipping when bloc.next() is invalid, so reaching the end already means everything fit.

A lower limit only helps if a step cannot jump from below it into the stall zone. With only a block count, 2000 blocks of long paragraphs could cover a huge height between two looks. I'll add a character count as well: look again at every kBlocsParEtape-th block, or once kCaracteresParEtape characters have passed since the last look, whichever comes first. I'll track the position of the last look in a local. The progress callback is called at those same points, so cancellation stays responsive.

Relaying out a copy that has already been laid out costs several times more than laying out a fresh one. Each attempt should therefore clone the source anew. disposer takes the source, resets m_document to a fresh clone, and sets design metrics and a zero margin each time. Paragraphs are then always scaled from scratch by the plain factor, so m_facteurParagraphes and its header field can be dropped. m_longueur now comes straight from source.characterCount().

Blind halving may need several costly tries. disposer already knows how far it got when it crossed the limit, so it returns that fraction, bloc.position() over m_longueur, as a double. It returns 1 when everything fits and 0 when interrupted. The constructor checks Interrompue first, then breaks on 1. Otherwise it takes the smaller of half the resolution and resolution times the fraction times 0.9, so a bad overshoot drops further in one go. If the fraction is tiny or zero, the result falls below kResolutionMin and we end in TropLongue rather than looping. Integer truncation only pushes the resolution lower, which is the safe direction. The header's declaration of disposer changes to match.

The test should pin down the failing shape itself: an RTF of 75,000 paragraphs of "a", printed through ImprimerRTF. It should check that printing succeeds, that the PDF holds exactly 75,000 words, and that the last page is not empty. That shows nothing was cut off and the lowered limit didn't leave a blank tail. The existing cases, such as five thousand single-paragraph pages, should keep passing, since the pagination in couper is untouched.